The application has no window icon, so its windows and taskbar entries show the platform's generic placeholder. QuorvixJP should present the workbook icon as its application icon on every window, including dialogs, so users can recognize the program at a glance.

Right now applyAppearance sets the application and organization names and configures the default font, which starts from "ＭＳ Ｐゴシック" with IPA fonts noted as the Linux counterpart. It never sets a window icon. Without one, every top-level window falls back to whatever generic image the platform supplies. The icons helper already offers an icon() lookup by name, and the workbook artwork probably lives in the icon resources.

I could set the icon per window in each main window or dialog constructor. But setting it once on the QApplication means every window and dialog inherits it without further code, and applyAppearance is already where application-wide identity is configured. I need to include ui/icons.h and QIcon here. It is still worth checking that the "workbook" name resolves to a real resource. Otherwise the icon comes back null and windows quietly keep the generic one. A test should confirm that QApplication::windowIcon() is not null after applyAppearance runs.